Every file search asks for the current directory's full path, even when the file is not there, and an empty PATH element asks for it again. Asking can be costly and can probably fail, for instance when the path is very long or the directory cannot be read, and then the current directory is skipped altogether. The current directory's path should be needed only when a file of that name, and not a directory, actually sits in it. Results and the search order should stay the same.

Today `search_file` tries the executable's directory first, then calls `current_directory` unconditionally to build the next candidate. It compares that path with the kept executable path so it does not try the same directory twice, and it remembers in `have_current` whether the lookup worked. While walking PATH, an empty element calls `current_directory` again, but only if the first call succeeded. So a search for a missing file still pays for one or more path lookups and the comparison, and a failed lookup silently drops the current directory from the search.

I want a helper, `try_current`, that first calls `stat` on the bare name. The name is relative, so this looks in the current directory without needing its path. Only when something is found and `S_ISDIR` is false does it call `current_directory` and pass the result to `try_candidate`. Both places that use the current directory call it: the step after the executable's directory and the empty PATH element. The shared `result` variable is reused in the loop. The comparison with the executable's directory can go. If the file had been in that directory, the first candidate would probably have returned already, so `stat` fails and no lookup happens. `have_current` goes as well, since each call decides for itself. I prefer this to caching the path once per search, because a cache would still ask for the path when no file is there.

For edge cases: a directory with the searched name must give not_found, and a failed `current_directory` must give not_found rather than an error. The file is checked twice, by `stat` and then probably inside `try_candidate`. That costs little, though it still needs a look at what `try_candidate` checks. Tests should cover a file found only in the current directory, a same-named directory being skipped, an empty PATH element finding the file, and a file found through PATH when the current directory does not have it.